When the other party talks for a long time without an endpoint or sentence end, every transcript reply gets more expensive, because each one rebuilds the whole transcript and the window's rows. One reply should cost roughly what changed in it, not grow with the length of the line or transcript.

Right now run_session handles a Transcript event under the state lock. It turns each RecognizedLine into a TranscriptItem and does a linear find_if over s->transcript to replace or append it. It then copies the whole transcript out and calls post_transcript, and that replaces the window's list model whole. So a never-ending line means an ever-longer copy and a fresh model on every 120 ms reply. I'm moving that work into a free function, apply_transcript, declared in the session header. It takes the state, the session number, a per-session TranscriptBuilder (made with the same number * 1'000'000 base) and the window. The builder yields per-line TranscriptChange values, and ui_transcript_changes edits the rows of the model the window already holds. The function answers false when a newer session owns the transcript, so the loop still skips take_step in that case.

I post the update while the lock is held. That keeps it ordered before any later reset of the transcript. If I posted after unlocking, a reset could slip ahead of it and the edits would land on the wrong model. Keeping the logic in a free function also lets a benchmark drive it without a running session. The benchmark should show the per-reply cost stays flat across minutes of one line. A test should also check that a stale session number leaves the state and window untouched.